For a ZUGFeRD/Factur-X invoice, the report page should state both verdicts and, on a rejection, its reason at the top. That needs the rule set the validation ran under ("2.3.1" or "3.0.1") kept with the run's result. Today only the rejection-reason lookup sees it, so the report cannot say which rule set a verdict came from.

Right now RunFrom works out the rule set inline. `m_view.VersionIndex() == 0 ? "2.3.1" : "3.0.1"` is passed straight into RejectionReason and then thrown away. The background check reads LastResult() on the run's own thread and hands the report page its lines from that. Anything the page needs has to sit in the InvoiceTestRunResult, and the rule set name does not. I'll add a RuleSetName field to the result, set it once in RunFrom and pass that same value to RejectionReason. That way the stored name and the one the rejection was judged by cannot drift apart. Reading the view's index again later from elsewhere could go wrong if the window choice changes after the run, so I'd rather record it at validation time.

VerdictLines will build the lines from the result. It still needs a look to confirm it reads RuleSetName. A test should pin RuleSetName to "2.3.1" for index 0 and "3.0.1" otherwise, and check it matches what RejectionReason received.